The command-line tool can list, delete and set reminders, but it cannot create one. Users want to add a reminder by typing it in everyday Chinese, such as 明天下午三点开会. They want it read at a chosen moment, previewed without writing, and saved so a running program keeps it.

Today the command table in this file has `list`, `delete` and the other commands, but nothing that makes a reminder. Creating one means editing the file some other way. A quick-add parser that turns Chinese text into a record probably already exists, so I want an `add` entry here next to `delete`. Its help text should say that it takes the words as people write them, reads them at `--at` (default now), and prints the line the way `list` prints it, followed by the next firing. It should say that `--dry-run` writes nothing, and that unreadable text exits 2 with the reason. If an hour is ambiguous, the other reading goes to standard error. The file is written the same way `delete` writes it.

I'm not building a field-by-field syntax like `set` uses. That would defeat the purpose. The handler needs a declaration in the header and needs to join the positional words. It should also find where the record landed, because a running program may have appended its own. A test should pin down several things. The exact list line and next-firing prefix must be right. A program that adds concurrently must keep both records. A dry run and a refused past-time add must both leave the bytes unchanged. The ambiguous-hour note must appear.